When a diary save fails because one of its days cannot be written, the log shows only that day's own error line. There is no line saying the diary save itself failed. Every failure during the diary's save should also log the diary's own "-Save-WriteProcess ERR!!" line, so the log says which diary could not be saved.

TDiFile::Save runs its write as a list of steps, each paired with a log message. The step that deletes the info row and the step that writes it carry the diary's logName() messages. The step that loops over the edited days and calls WriteForDiary has an empty QString, so when a day fails only the day's own line (for example the D_Ko delete error or a table write error) reaches the log. I give that step the same "-Save-WriteProcess ERR!!" message, so a failing day logs its line first and the diary's line after it. I also update the comment at Fail().

The test for a failed save should now expect a list of log lines per trigger: the diary line, preceded by the failing day's line when a day fails. It should cover separate triggers on D_Ry and D_Ry_s. That needs TDiKoFile's log line for the D_Ry_s table to name D_Ry_s rather than D_Ry, so the test must also check that a D_Ry_s failure never logs the D_Ry line.